The capture stream, with its frame pacing, pixel conversion, buffer pool and delivery, lives inside the X11 backend and knows about the X connection and the cursor. Another Linux capture backend could not reuse it without pulling in X. The stream machinery should become backend-neutral. Everything X-specific, including the connection, event handling, cursor overlay and pointer position, should belong to the X window and display sources. Window capture must behave as before: the same closed-window error, the same redirected-pixmap handling and the same grab outcomes. A dropped X connection must still stop the stream with an error.

Today `WindowCaptureSource` derives from the X11 `CaptureSource`, keeps its own `std::shared_ptr<XConnection> connection_`, and reports results as `ImageGrabber::Grab` with `ImageGrabber::Outcome`. It also exposes `pointerWindow()`, `pointerOffsetX()` and `pointerOffsetY()` publicly. The stream needs those, because it reads the cursor itself. It also holds the connection and a `showsCursor` flag in its `Run`. Its `update()` checks only whether the window was destroyed or reconfigured. The connection's health is the stream's business.

That split is why the stream cannot move out of X11. As long as the stream carries the connection and the cursor reader, it depends on X. So I am making the source own everything X. The display and window sources will share an X-side base. That base takes the connection and `showsCursor`, holds `connection_`, and probably does the cursor compositing using the pointer hooks. The stream's `Run` then carries only a generic source. Both window and display construction gain a `showsCursor` argument. `makeWindowCaptureSource` passes it through and returns a `Capture::CaptureSource`.

I considered keeping the connection in the stream and handing it to a source factory. The stream's `SourceFactory` constructor already hints at that. But the stream would still have to name `XConnection` and the cursor, so nothing would really become neutral. Moving the grab result type to `Capture::Grab` matters for the same reason: the stream's conversion code consumes it, so it cannot stay X-named.

The pointer hooks become private overrides. Only the base calls them now; the stream does not. In `update()`, the source now calls the base's `pumpConnection()` first and returns its error if there is one. That keeps connection loss as a stop reason now that the stream no longer watches the connection. It goes before the `destroyed_` check. If the connection dies, the window's destroy event may never arrive, and the lost connection is the more accurate error anyway.

Several behaviours stay the same. BadMatch from naming the pixmap still means unavailable, and any other error means gone. A failed grab still frees the pixmap, so it is named again after a re-map. The closed-window message still comes from `closedError()`. I add using-declarations for `captureError` and `throwCaptureError` and a namespace alias for `CaptureErrorCode`, so the existing error calls keep their spelling after the errors header moves under Capture.

The display source needs the identical treatment. The service's new `makeSource` picks window or display from the filter and rejects displays without 24-bit true colour before building either. That check probably used to sit in the stream and must not be lost. Tests should pin down four things:
- A lost connection surfaces from `update()` ahead of the closed-window error.
- `showsCursor` from the configuration reaches both source kinds.
- The pixmap outcomes stay unavailable for BadMatch and gone otherwise.
- A stream built with a fake source still paces and converts frames without any X involvement.